Creating a memory buffer zero-fills its whole allocation every time. Output buffers are frame-sized and made on every call, so that fill costs more than the copy that follows. Buffers should come back uninitialised, as the platform's own buffers do.

Right now make_memory_buffer allocates max_length bytes, or 1 byte when max_length is zero so that Lock still hands out a valid pointer. It uses value-initialising array new, the trailing parentheses, and that zero-fills the whole block. For a frame-sized output buffer made on every call, that fill is wasted work. Only the first current-length bytes carry meaning, and the caller overwrites those right away. The platform's own memory buffers make no promise of zeroed contents either, so dropping the fill brings us closer to how they behave. The fix is to use default-initialising new (std::nothrow). That keeps the nullptr check and E_OUTOFMEMORY path, and the 1-byte minimum for zero-length buffers stays in place. I will update the comment to say why.

Before doing this I need to check whether any caller or test reads past the current length or expects fresh contents to be zero. Such a caller would now see garbage and has to be fixed. A test should confirm that Lock returns a non-null pointer for a zero-length buffer. It should also check that the max and current lengths are reported correctly, and it must not assert anything about the contents.